When the scanner or the builder is killed in the middle of a write, leftover temporary files stay in the shared data root indefinitely. They should be removed at startup, but only when no other writer could still be working there. Otherwise the cleanup could delete a live write.

Today TmsrMainForm::FormCreate picks a presence folder. If it gets one, it acquires a presence lock under the literal tag "TmsrMainForm", ignores the result, and moves on. Nothing looks at the data root, so the partial files a killed write leaves in m_state.DataRoot pile up. The builder's TgtMainForm has the same pattern with its own literal tag. Both programs write into the data root, so a cleanup in either one has to know that the other one is not running. Otherwise it could delete the other program's temporaries while they are still being written.

That forces me to replace the ad hoc form-name strings with shared presence names, kScannerPresence and kBuilderPresence. Each program can then name its peer. After acquiring, I call RemoveStaleTemporariesWhenAlone with our own presence, the lock folder, the peer's name and the data root. The helper decides whether we are alone and does the deletion. The whole block stays inside the non-empty lockFolder branch: with no presence folder we cannot tell whether the peer is running, so we skip the cleanup. A failed Acquire is still ignored, as it was before, and the scanner keeps running. I probably still need to check that the helper itself declines to delete anything when our own lock was not taken. Otherwise this branch could clean up without any protection against the peer.

Tests should pin three cases. With the peer's presence held, temporaries survive. With the peer absent, they are removed. Files other than temporaries are never touched.